The test helper's JSON value type holds its object members as a vector of std::pair of a string and the value type itself, while that type is still incomplete. The standard does not allow this, and some compilers or standard libraries reject it. The test should build portably on any conforming toolchain.

Right now J declares members as std::vector<std::pair<std::string, J>> inside its own body. At that point J is incomplete. std::vector is allowed to hold an incomplete element type, but std::pair is not: instantiating pair<string, J> needs J to be complete. Some libraries tolerate it, so the test builds on one toolchain and fails on another. The items member, a plain std::vector<J>, is fine as it is.

My fix is to forward-declare a small aggregate, Member, and have J hold std::vector<Member>. Member is then defined after J with fields named first and second, so any code that reads members through .first and .second keeps working; I still need to check the rest of the file for that. Member declares no constructor taking a key and a value, so before C++20 add cannot use emplace_back(k, v) and must switch to push_back with brace initialisation. Compiling the test under a strict standard library is the real check.